The test helpers that write a file's whole contents from a string and read them back carry long names, WriteFileBytes and ReadFileBytes, that repeat what the argument already says. The shared test support is moving to shorter names for these two helpers. The uninstall tests, and the other wizard tests that call them, should follow so that every suite builds against the helpers under one set of names. What each test writes, reads and expects must stay exactly as it is. No test may gain or lose coverage. Long calls should be laid out cleanly once the names are shorter.

The uninstall tests lean heavily on two helpers. WriteFileBytes puts a string into a file at a path, and ReadFileBytes returns a file's contents as a string. In this file they place the user's own files, such as "my notes.txt", "manual\my page.html", "cvp data.txt" in another folder and "CV Player notes.txt". They also write hand-made settings files and a hand-made install log under kManifestName. Later the tests read these files back to confirm that uninstalling left them untouched. The install tests and the unpack, settings and install-log tests use the same two helpers in the same way.

The helpers are getting shorter names, WriteBytes and ReadBytes. They keep the same arguments, a path and a string, and the same behaviour. The word "File" in the old names adds nothing, because every call passes a path built with Dest, SettingsBesideProgram, SettingsFile, ProductFile, root() or a folder string. Once the helpers are renamed wherever they are defined, every caller has to move with them, or the suites stop compiling. I could leave the old names behind as thin forwarding aliases. That would keep two spellings alive and let new tests drift between them. A single clean rename across all the test files is simpler, and the compiler will reject any call site I miss.

This is a pure rename, so nothing about the calls changes except the name. The arguments stay byte-for-byte the same, including the CRLF-separated INI text, the tab-separated log lines with their "+F", "+L" and "+D" records, and the expected strings in each EXPECT_EQ. The surrounding calls also stay as they are: SetFileAttributesA marking a file read-only, WritePrivateProfileStringA and DeleteFileA on the settings file, and the folder links made with MakeFolderLink. I need to check that the new short names do not clash with anything already reachable from these tests. The package namespace helpers are written fully qualified, as in package::FileExists and package::FolderExists. An unqualified ReadBytes or WriteBytes could still meet a same-named function in another header, so I will look at the test support headers and the includes before settling.

The shorter names change some line lengths. In the NoInstallEntry branch, the call that writes a settings file with an "[Other]" section and an unrelated Install entry currently wraps onto a second line. With the shorter name it fits on one line, so I will join it. The multi-line manifest write in the linked-subfolder test still needs to wrap, so I only re-indent its continuation lines under the new opening parenthesis. The same applies in the other suites, such as the settings test that preloads a "[Window]" section and the reinstall test that preloads vur2.ini. I will keep the formatter's column limit, whatever the project sets, rather than guess one.

Beyond this file, every other caller has to move too. That includes the install-program tests, including PlaceUserFiles and ExpectUserFilesKept. It also includes the unpack, write-settings and install-log tests, plus anything else under test that calls the old names. A project-wide search for WriteFileBytes and ReadFileBytes should come back empty afterwards, apart from any deliberate mention in comments, and I doubt there are any.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build, and each must still pass with the same expectations: user files survive uninstall, files outside the install folder reached through a linked subfolder or group are left alone, and settings that do not name this folder remove nothing. If any expectation's text or an argument drifted during the edit, these tests would catch it. That is why I keep the literals exactly as they are.